Primitive accumulation is becoming a real part of the server: the primitive segment, the primitive buffer, vertex records and the name stack. The shared declarations header still treats it as unbuilt. It declares its own copies of the segment mapping, the buffer close and send calls, the vertex-record hooks and the lgi vertex, feedback and selection entry points. It also says that the generic context-buffer release frees the primitive buffer, packet buffers and segment. These copies will drift from the real part. The header should take the primitive declarations from the part itself, and freeing a context should still release every primitive resource exactly once.

Today this header collects everything contexts and request decoders need from pieces that are not built yet. For the primitive side it declares __glMapPrimSegment, __glClosePrimitive and __glSendPrimitive. It declares the vertex-record pair __glXVertexRecord and __glXAfterVertex. It declares the lgi setters N_SetVertexColor3 through N_SetVertexPos4, N_Flush and N_Finish, the feedback pair, and the selection calls with their N_SelectCallback type. The comment on __glFreeContextBuffers promises that it frees the primitive buffer, packet buffers and primitive segment, along with the display list being compiled and the large-command record.

The primitive code now has a header of its own under prim/. Keeping a second set of declarations here would give two sources of truth for the same calls. Any change to a signature, such as the record-full word returned by the position setters, would have to be made twice, and a mismatch would only show up at link time, or not at all. So I want this header to include "prim/prim.h" in the spot where the segment declarations sat. I will drop the local copies and leave __glXAppendLargeChunk, which still belongs to the display-list side. I prefer this to keeping the declarations and asking prim.h to match them, because the include is what this header already does for lgi/lgi.h.

Ownership of cleanup moves with it. vFreeContext will call __glFreePrimState(gc) just before __glFreeContextBuffers(gc). That means the comment on __glFreeContextBuffers must narrow to the display list being compiled and the large-command record. Otherwise someone may free the primitive buffer twice. The order matters: primitive state goes while the client is still entered and the context is still registered, which is the same window the old combined free used.

Some edge cases need a look. The include sits above the forward declaration of GLContext, so prim.h has to compile on its own, with its own forward declarations. N_Flush, N_Finish, feedback and selection leave this header, so I need to confirm that prim.h or lgi.h still declares each of them for the current callers. I must also make sure nothing still reaches N_VertexRecord through this header alone. The lgi internals gain _NFlushQ for draining a hardware record's queues. That is a separate header, but it fits the same split.

The test double has to supply what the decoders now call through the primitive part. That includes glExecPrimitiveZYD and __glXDisp_Begin. Both refuse a short body through __glXBadLength, with 16 and 4 bytes respectively. The double also needs __glXFillVertexTable filling its opcode runs, plus N_PushName, N_PopName, N_LoadName and N_PassThrough. Tests should pin down that a short Begin or batch body gives a length error and leaves no note behind. They should check that a full one is noted once, that the vertex table covers only the listed runs, and that freeing a context releases the primitive state exactly once, before the context buffers.